Each window backend, SDL and headless at least, keeps its own copy of the bookkeeping for keys that went down since the last read. That is the 256-byte latch plus the ordered list of presses, capped and emptied on focus loss. The copies are starting to drift: SDL skips key repeats and headless does not. I want one shared behaviour so every backend reports taps shorter than a frame and press order the same way.

Today aSdlWindow and aHeadlessWindow each hold m_keysLatched and m_presses. Each sets the latch byte to 0x80 on a press and appends an aKeyPress while fewer than A_MAX_KEY_PRESSES are queued; SDL also skips presses where event.key.repeat is set. At read time each ORs the latch into the key bytes, zeroes it, and swaps the list out. On focus loss or minimise each clears both. That is the same logic in two places, and a third backend would copy it again. I'll move it into a small class, aKeyLatch, next to aRawInputSource. It offers press(code, modifiers, repeat), read(keys, presses) and clear(), and each backend holds one member. Modifier translation stays in each backend because it is platform-specific.

A repeat must still latch the key but must not be listed. The cap applies only to listing. Headless readKeys currently copies m_keys and ORs in the latch, so it needs a memcpy first. Tests should pin that a tap released before a read still reads down once, that order is kept, that the cap and the repeat rule hold, and that clear drops everything.